On the About tab, a link button whose address is longer than the built-in one shows its caption cut off. An example is the loopback news address with a port that the tests use. Every link caption should show in full inside its fixed-size button, whatever address a build puts there, so users can read where the link goes.

Today a SuperButton in link look draws its address in the window's font. The buttons keep a fixed size, and the test expects 176 by 24. The built-in official address on 超级按钮3 fits, but a longer address, like the tests' news site on 超级按钮2, runs past the edge. Making the button wider would break the tab's fixed layout, and eliding the text would hide part of the address. I would rather have a link's font shrink step by step until its caption fits. So the button needs to expose the font it paints with, CaptionFont, and the area it paints into, CaptionBox, which is the button less a small margin on each side. Painting then uses the same two values the test checks.

The test should keep the size pinned at 176 by 24, so nobody makes the caption fit by growing the button. It should also check that the caption's horizontal advance in CaptionFont is no wider than CaptionBox's width, for both buttons. The official address may need no shrinking at all, and the check still holds.